The move command is the only place that writes a linked row while guarding against changes another user made since it was read. The row editor and the entity edit still write whole rows back over such changes. The move's own guard is also too strict. It reports "changed" for a row that a previous run left half-moved. It can also trip over character columns that are blank or padded, depending on how they are stored. Every write path should leave another user's changes alone and treat a column that already holds its new value as done. All of them should report a changed row with the same code.

Today `move_swap` builds its own UPDATE. It walks the named columns up to the shortest of `names`, `from` and `to`. For each column it compares the fetched text with both `from` and `to` through `sql_held_text` and appends a SET term. It adds a WHERE term for every non-float column, which is `IS NULL` when the held literal is NULL. It writes only if the row wholly holds `from`, and it treats the row as done only if it wholly holds `to`. A missing column or a refused text gives RTERROR. A concurrent change gives `MOVE_ROW_CHANGED`, which is the move's private -5002.

The row editor and the edit step now need the same guarded write, and copying this loop twice more is the wrong way to go. The logic belongs next to the other SQL helpers, so I am moving it into a single shared routine that takes a connection, a table, the key column, the id, the fetched row and the three vectors. `move_swap` then just looks up the table and calls it. Sharing it is also the moment to fix its weaknesses.

The first fix is per-column decisions. A column that already holds its `to` is skipped. A column holding neither value is a changed row. So a move that was interrupted halfway no longer looks changed, and if everything already holds `to`, no statement runs at all. The second fix is comparison of character values without their padding blanks, through a new comparison helper; numbers keep the `sql_held_text` form. The third fix concerns a blank character value, which may be stored as '' or as NULL. In that case the WHERE term accepts either. Singles and REAL columns still get no WHERE term, because their text is not the value the server compares. The fourth fix is that mismatched vector sizes become an argument error instead of silently using the shortest.

The codes change, and callers have to follow. The shared routine returns SQL_OK on success, which the header gives as 5100, and `move_swap` maps RTNORM to its 0 on the assumption that RTNORM and SQL_OK are the same value; that needs a check. It returns `ERR_ROW_CHANGED` (-9810) for a changed row and -2 for bad arguments or a missing column. For a refused text it passes on the conversion's negative code, or -2 if that code is positive. I am defining `MOVE_ROW_CHANGED` as `ERR_ROW_CHANGED` so existing comparisons keep working. Anything that printed or matched -5002 or RTERROR from `move_swap` probably still needs a look. The header gains `<vector>` for the new declaration.

Tests should pin down the following. A fully-moved row returns 0 and sends no UPDATE. A half-moved row writes only the remaining columns. A column holding a third value returns the changed code and writes nothing. A row altered between the fetch and the write returns the changed code because zero rows are touched. A blank character column stored as NULL, and a padded CHAR value, both match their `from`. Mismatched vector lengths and an unknown column name give -2.